A component today learns that another one is destroyed only when both share an owner. A component that refers to one under a different owner, such as a form translator holding open forms, keeps a dangling pointer. I want a way to ask for that notice across owners, to take the request back, and to have it cleaned up whichever side ends first.

Right now TComponent's destructor deletes its owned components and then leaves its owner. Notification with opRemove goes only to the owner and, passed on from there, to siblings. Nothing reaches a component under another owner, or under no owner at all. So a component such as the form translator that holds forms owned elsewhere has nothing to learn from when one of them is deleted. I'll keep a freeNotifies_ vector on each component and make every request bind both ways. That way the destroyed side can notify the other, and the surviving side never keeps a pointer to a dead watcher. A one-way list would leave exactly that pointer behind when the watcher dies first.

In the destructor I run this first, before the owned components go. It pops entries from the back, erases this from the partner's list, and then calls the partner's Notification. Doing it that way keeps any re-entrant change from touching a list that is being walked. FreeNotification ignores null, self and duplicates. RemoveFreeNotification erases the entry both ways.

The tests should check three things. Asking twice gives one notice. A removed request gives no notice. A watcher that dies first tells the watched component, which forgets it, so the later deletion stays clean under the sanitizer.